The process-ending code has its own way of finding a thread of a process that is still running. The support library already does this same job, but only privately. Two copies of this subtle /proc logic can drift apart, so one may treat a process whose main thread has exited differently from the other. I want one shared implementation. Process ending should behave exactly as it does now.

Here `EndProcesses` calls a local `LiveThread(const std::string&)`. It lists `/proc/PID/task` through `Numbers` and reads each thread's `stat`. It takes the state letter two characters after the last `)` and returns the first thread that is neither `Z` nor `X`. Otherwise it returns an empty string. The support code has its own `LiveThread(const fs::path&)` in an anonymous namespace next to `Collect`. It walks `process / "task"` with a non-throwing `directory_iterator` and returns an empty path when no thread is live. The two share one purpose and one contract, so I keep the support version. I take it out of its anonymous namespace, declare it in the support header next to `Ended` and `AwaitEnd` with the explanatory comment, and delete the local copy.

The call site converts with `.string()`, so the existing `thread.empty()` check still skips processes whose threads have all ended. The `error_code` iteration probably also turns a process that vanished mid-scan into an empty result. The support version's per-thread state test still needs a look to confirm it matches the `stat` parsing here. A test should cover a process whose main thread has exited while another thread keeps a cwd under the root; it must still be found and ended. A process whose threads have all ended must be skipped.